On FAT32 volumes where the first FAT has lost a folder's chain entries, as failing cards do when they zero them, the folder is read from the damaged first FAT even though the second FAT still has its intact chain. As a result its contents are lost or truncated. Recovery should use the second copy's chain in that case, so those folders come back whole.

Right now GetDirectoryRuns takes whatever GetTable()->GetClusterRuns returns for the folder's first cluster. It only falls back to DeletedFolderRuns when that result is empty. If the first FAT's entries for the chain are zeroed, the chain stops short or breaks, and the intact second copy is never consulted. A live folder's chain should end at an end-of-chain mark. So I ask GetClusterRuns how the chain ended. When the copies differ, I also read the chain from Copies()->Second(). I switch to it only when the second chain ends at its mark and the first does not. Otherwise the first stays authoritative.

I don't merge the two copies entry by entry. One copy that terminates properly is easier to trust than a blend. I only pay for the second read when the copies differ and the first chain didn't end at a mark, or when DifferAt or DifferOn says they differ on this chain. The empty-result fallback to deleted-folder runs is unchanged. A test should zero a folder's chain, of at least three clusters, in the first FAT only, and check that the folder's entries are still recovered.